The picture-editing operations in AlbumDB (adding, deleting and updating pictures) each repeat the same precondition by hand: the catalogue must be open and an album must be current, and then the current position is turned into a node index. Three copies of that check can drift apart, and a change to the rule or its error would have to be made in every place. The check should live in one spot, and behaviour and error messages should stay exactly as they are.

Right now AddPictures, DeletePicture and UpdatePicture each start by calling requireOpen(). Each then throws CatalogueError(kAlbumNotFound) when m_current is negative, and a little later each casts m_current to a std::size_t index for use with m_nodes. I plan to pull that sequence into one private helper that does the two checks and returns the index. It will be declared beside requireOpen() in the class, with a short comment saying what it throws. A helper that returns the index fits better than a bare "require current album" that returns void, because every caller needs the index right away. Returning it also stops the cast from being repeated.

There is one small ordering point. In AddPictures the index is computed today after the empty-paths early return and after the Change guard is built. Moving the computation up to the top is harmless, because it only reads m_current. The checks themselves already ran before the empty check, so an empty call on a closed catalogue still throws as it does now. In DeletePicture and UpdatePicture the checks still run before the Change is constructed.

Any other member that uses the same open-and-current pattern probably ought to switch as well; I still need to look for those. Tests should pin down three things for each of the three operations: a closed catalogue gives the not-open error, an open catalogue with no current album gives kAlbumNotFound, and AddPictures with an empty list still throws in both of those states.